Today, Ctrl-C or a SIGTERM during the CLI scan command does not end the scan promptly; it keeps sleeping between ticks and may leave the "Scanning for devices" progress line on the terminal. When a scan finishes, nobody is told if the capture lost frames, so the device list may be short without warning. Both should be fixed.

ScanForDevices currently sleeps with sleep_until between scan ticks, redraws a carriage-return progress line while stderr is a terminal, and breaks out when tick.done is set. Nothing in that loop looks at signals. The session now has stop_signals, blocked in main before any thread starts, so each wait has to watch them itself. I'll change the sleep to stop_signals.WaitFor for whatever time is left before next_tick. That needs clamping at zero with std::max, because a slow Tick can already have passed the deadline, and std::max means adding algorithm. If a signal arrives, I clear the progress line with \r\033[K and return ExitStatusForSignal(signal). main probably also prints its "stopped by" note after RunCommand.

When the scan is done, I clear the progress line again and set progress to false so nothing writes over it. If tick.lost_frames is nonzero, I print LostFramesText with the plindar-cli prefix. The GUI scan dialogs get the same note through ShowNote. A test should check that SIGTERM during a scan exits with the signal's status and leaves no progress text behind, and that a scan with lost frames prints the note.